The mission message sinks and the mission class still use the old m_-prefixed member names, while the wanted convention is a trailing underscore. Members should be renamed consistently across headers and implementations so the mission code reads uniformly. Behaviour must not change.

CWindowMessageSink keeps its target window in m_window. The constructor and SetWindow write it, GetWindow reads it, and the out-of-line SendMissionMessage and PostMissionMessage pass it to SendMessage and PostMessage. CPageMessageSink has the same shape, but its member is a std::atomic<HWND> that Disconnect clears with store and that the send and post paths read with load. CPIMission names its item m_item. The only problem is the naming, which does not match the trailing-underscore style I want.

I am doing a plain rename to window_ and item_ in each class, and not adding accessors or changing types. The atomic load and store calls stay exactly as they are, so the page sink's disconnect logic is untouched. Every use in the implementation files has to be renamed as well, or the build breaks. I should probably search the project for any remaining m_window or m_item references. No new test is needed, but the project must still compile and the existing tests must still pass.